The record-text used to compare the part-number processor's output still includes preloadTargetIn and preloadIn. The deflection constants and the preload torque curve write preload into the record after processing. So an analysis having run changes the text, and comparisons falsely report a difference. The text should cover only what the processor itself produces.

RecordText renders a BearingRecord as text, exact to the bit, so that the processor's output can be compared. Its comment already says that fields the analyses write afterward are left out: the solver's clearance and angle, the moment arm and the speed factor. But the numeric list still holds preloadTargetIn and preloadIn. The deflection-constant and preload-torque-curve code probably leaves a preload value in those fields. A record that has been through those analyses then yields different text from a freshly processed one, even when the processor did the same work.

I am dropping both preload fields from the numeric list rather than resetting them before printing. That matches how the other post-processing fields are already handled, and it keeps RecordText free of side effects. I am also extending the comment to name these fields and say why they are excluded. A test should process a part number, run the deflection constants and the torque curve on it, and check that RecordText matches the text from before those analyses ran. Other callers that relied on preload appearing in this text still need a look.